Two problems with how the program finds its folders and decides whether to offer installation. First, when XDG_DATA_HOME, XDG_CONFIG_HOME or TMPDIR names a folder whose name is not valid UTF-8, the path the program builds may not match the real folder on disk. Second, a copy installed by a package manager still offers to install itself for the user when started from the package's location, which makes no sense there. The wanted outcome is that environment paths are honoured byte for byte and that packaged builds never show the install offer.

Today ResolveLocations and xdgDir read XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR through qEnvironmentVariable. That decodes the bytes as Unicode text. When the folder name is not valid UTF-8, the resulting QString probably cannot be encoded back to the same bytes when Qt's file functions open the path. So the program may look in a folder that does not exist. I want one small helper, envPath, that reads the variable with qgetenv and decodes it with QFile::decodeName, the inverse of what QFile::encodeName does on the way out. I'll use it in xdgDir, in the xdgSet check for a missing or root home, and for TempDir. The rest of the logic stays as it is: the absolute-path test, the cleanPath and the fallback to /tmp. The lock code is also moving to byte paths taken from the environment, so both places now treat these variables the same way.

The second problem is the install offer. NeedsInstall is set whenever no argument was given, InstallDir is absolute, and the running program path differs (lowercased Latin) from InstallDir + ShortName. A packaged binary lives under the package's prefix, not under the per-user data folder, so it always meets that condition. I'll add !InstalledByPackage to the guard. main sets that flag from the compile-time packaging switch before the application starts. I gate the offer at this point rather than skipping location resolution, because the packaged build still needs the config and temp folders.

A test should set TMPDIR or XDG_DATA_HOME to a non-UTF-8 absolute path and check that the resolved folder, once encoded, equals the original bytes. It should also check that with InstalledByPackage true and a mismatched program path, NeedsInstall stays false, while the unpackaged case still sets it.